Several parsers, at least the cursor/icon reader and the WAV reader, each carry their own hand-written little-endian 16- and 32-bit byte assembly. This duplicates subtle bit-shifting code in each one. Each parser should read these integers through one shared definition so they all behave the same.

Right now this cursor parser defines its own u16 and u32 over a ByteView. They OR the bytes together with shifts of 8, 16 and 24, casting each byte to std::uint32_t in the 32-bit case. s32 is built on u32 by a static_cast. The WAV parser has a near-identical pair, using the parameter name b instead of bytes. I want both to call shared littleEndian16 and littleEndian32 helpers. I'm keeping the local u16/u32 names as one-line forwarders, so call sites like s32 and the header field reads stay as they are and the change stays small. Renaming every call site would touch far more lines for no gain.

The shared helpers need to be reachable from both files, probably through a common header that I still have to check is included in each. They must keep the present results exactly: the little-endian byte order, the full 32-bit range without sign trouble, and no bounds checking beyond what callers already do. A test should pin known byte sequences, including values with the high bit set, to their expected 16- and 32-bit results, and check that s32 still gives negative values for 0xFFFFFFFF-style input.